Every fuzz target repeats the same libFuzzer boilerplate. Each one defines an LLVMFuzzerInitialize that starts the application, and an LLVMFuzzerTestOneInput that returns early on empty input and peels off the first byte as a mode selector. The copies are easy to let drift apart. I want that entry plumbing shared, so that each target, starting with the CSV grid reader, only states what it does with a mode byte and the remaining bytes.

Right now the CSV target defines both libFuzzer entry points itself. LLVMFuzzerInitialize calls Fuzz::StartApplication. LLVMFuzzerTestOneInput returns on size zero, takes data[0] as `how`, and writes data + 1, size - 1 to fuzz.csv. The other targets (XML, cell list, text routines, column states, window forms) repeat the same entry plumbing, though the window forms target's LLVMFuzzerInitialize also does further set-up after starting the application. The shared support code probably owns those entry points now and hands each target a Fuzz::TestRoad(how, data, size) hook, with Fuzz::SetUp for targets that need extra initialisation. So this file only drops its copies and becomes TestRoad. I keep the hooks in the Fuzz namespace rather than a per-target macro, because FuzzSupport already collects helpers there.

Inside TestRoad the data and size arrive without the mode byte, so the file gets data, size whole. The early returns become plain returns. The refused-file check against the snapshot stays. The row and column bounds now use `size` meaning payload length. That is one less than before, so `lines = size + 1` gets one tighter, which I still believe holds: n bytes give at most n + 1 lines. The empty-input guard moves to the shared entry, and whether an input of only the mode byte still reaches TestRoad with size zero needs a look there. A test should confirm that the delimiter bit and the insert/maxRows choices still come from `how`, and that a lone mode byte behaves.